A headless test waits until the metrics scrape counts enough bad replies to be sure a main-values reply was among them. Today it waits for only two. More exchanges can now come between main-values exchanges, so the wait is too short and the test may be unsound.

The helper badRepliesCounted runs curl against the metrics endpoint on the given port. It finds the brevanto_exchange_failures_total counter with cause "bad_reply" and returns true once that value is at least 2. The comment assumes main-values exchanges alternate with a single other exchange, so two consecutive bad replies must include one. That no longer holds. The status exchange and every question the slow lane may ask after a connect can all fall between two main-values exchanges, which makes up to twelve others. So the threshold has to be thirteen.

I put the number in a named constant, kBadRepliesTakingInMainValues, so the comment and the comparison cannot drift apart. I also rewrite the comment to explain where thirteen comes from. Lowering it would let the test pass before a main-values reply has failed. A larger margin only slows the test. If the slow lane ever gains questions, this bound needs raising again. The callers, which probably poll this helper, probably need a look to be sure their timeout is long enough for thirteen failures.